With the sample picture open in the editor window, the export button is enabled, but the window's "Export PNG" and "Export GIF" menu actions stay disabled. Both actions should be usable whenever a picture is shown, so users can export a PNG or GIF from the menu as well as from the button.

The window test already checks that exportPNGButton is enabled once the sample is laid out. It also asserts that exportPNGAction() and exportGIFAction() are disabled, which probably just records that the actions were never wired to a working export path. I am adding real PNG and GIF export in the content view. Export renderers come from the editor services, the save dialog proposes a name beside the source, and telemetry records start and completion. So the actions should follow the same availability as the button, and the window test should expect both to be enabled.

How the actions get enabled, and whether they turn off while an export is running, still needs a look in the window code. This check is only about the shown-sample state. Cancelled dialogs, output sizes and export events belong in the new content-view export tests, not here.